Each vector kernel's width is picked separately at each call site, through two helpers, `WidestSupported` and `WidestAboveSsse3`, whose SSSE3-to-scalar rule sits apart from the kernels it governs. The choice of kernels should be made once at run time, in one place, and every user should read it from there. That keeps the pass and the UTF-8 edge consistent and makes the selection easy to inspect or override.

Today `AppendRange` and `ConvertRange` hand `detail::WidestAboveSsse3()` to `AppendRangeUsing` and `ConvertRangeUsing`. `WidestAboveSsse3` drops to scalar when SSSE3 is the widest width, because the SSSE3 pass kernel is slower than scalar. The UTF-8 decoder uses the same rule, while the encoder uses `WidestSupported`. That per-width policy now lives in processor.cc and is re-derived wherever a kernel is needed. I want one table of the active kernels, built once, and have each user read its own field. The pass gets `ActiveKernels().pass`; the decoder and encoder get `decodeBlocks` and `encodeBlocks`. I pick one table over a separate helper per kernel because the SSSE3 exception then sits next to the choices it affects.

With that in place I include kernels.h here and delete both helpers from vector_width.h and processor.cc. No callers of those helpers remain. The edge cases are a processor with only SSSE3 and one with no vector support: the pass and the decoder must still come out scalar, and the encoder must keep its SSSE3 kernel. Tests should pin that per-width mapping, and should check that the output matches the scalar path at each width.